The result bar under the workspace currently holds only a placeholder list. A search runs, but no cases appear. I want the bar to list the cases the search finds, with owner and patient shown. Clicking a case should open it in a case window, so that the search is actually useful.

ResultBar currently builds an EmptyCaseList sized by MainWindowLogic::resultBarInitialSize(origin) and exposes it only as a CaseSearchTarget. That placeholder records how many searches ran and what the last criteria were, and it displays nothing. The real list needs the case logic behind it, CRezeptView's grid. That logic depends on the app context for data and on the Prompt for its questions, such as confirming a delete. So the bar's constructor has to take the Prompt as well as the context and pass both on. I put the list in its own view class, which is both a GridView and a CaseSearchTarget. I don't want to grow ResultBar itself.

The bar's accessor should return the concrete view type. That way MainWindow can connect its openCaseRequested signal to a new openStoredCase slot without a cast, and tests can reach logic().grid() directly. Opening the case stays with the main window, not with the list. makeResultBar must pass m_prompt. The tests should check two things. Showing the bar leaves the grid empty. A search with no species or sex choice lists every case by owner/patient, in the order the logic sorts them.